In the bill editor the Print button is permanently disabled, so a user cannot print the bill they are editing. It should print that bill as the editor's boxes show it, on the sheet for the batch's format, including the issuer selected in the tree. With no printer installed, it should save the bill as a PDF file instead.

Right now CreaControles creates BTNImprimir and disables it, with a note that the printed bill would come with the reports. The button has no slot. So I add a click handler, BTNImprimirClick, connect it like the other buttons, and remove the setEnabled(false). The dialog needs pages to draw on. It keeps a THojasRecibo member from Reciboimpreso.h for the two sheets, probably one per bill format. It does not rebuild the layout itself. The issuer's name is held by the main window, not by the editor, so I add an Ordenante callback to HostEditDocumentos. The host wiring fills it with the main window's selected-issuer name, and tests can inject their own.

The output goes straight to the default printer. When none is installed, a file dialog asks for a PDF name. The test should run only on a machine with no printers. For a domiciliation batch and a credit-advance batch, it types a holder and an amount, clicks Print, and checks that exactly one file dialog opened. It then checks that the PDF text contains the sheet title, the holder, the injected issuer, the amount, the currency and the expected number. For the credit-advance batch the holder goes in txtTitularCredito58 instead of txtLibrado.